The tracks page lists loaded track files, but there is no way to look at a track's figures: its numbers and a cursor that can be moved along it. Users want to open a figures view for any track from its line on the tracks page. The view should show a panel of figures and mark the cursor's spot on the map. It should take its own keys while open, but give way when a message is waiting for a key. It should also redraw correctly, so stale panel or marker pixels never stay on screen.

Today Program::pass polls one event and hands it straight to commands.perform(input.route(event)). Nothing else gets a first look at input. The draw pass paints tracks and the live position on the map, then the position overlay, toolbar and menu. ScreenDamage only learns about the parts listed in its Parts struct, so any new surface not passed in would never be marked dirty. I am adding a FiguresScreen member. It is built from map, menu, tracks, lang and notification, and must be declared before damage so it can be passed into ScreenDamage::Parts by pointer. The header order already puts it before damage.

For input I let the figures screen try the event first. I skip it when notification.waiting(), because a pending message must still get its key. Only if a message waits or the figures screen declines does the event go through the normal route. The short-circuit matters: when a message waits, figures.handle is never called. figures.update(fps.ticks()) runs every pass, so cursor movement can be timed. The marker is drawn in the map block, after the live position, so it only appears when map.screenOrigin succeeds. The panel is drawn after the position overlay and before the toolbar and menu, so those still sit on top.

Wiring to the tracks page happens after loadTracks. figures.tracksPage takes trackPage.page, and trackPage.openFigures becomes a lambda that opens the given file at the current tick. The menu line id for file i is trackFigures + i, and the int index is cast to size_t. ScreenDamage::addFigures adds two regions. One is the panel box, or an empty rect when the page is closed. The other is the marker box, whose signature includes the box, so a moved marker repaints. Tests should check that a waiting notification still receives keys, that the handled keys never reach commands, and that closing the page clears the panel.